Presenting a frame compares the whole new page against the last shown one and then copies every pixel to remember it, even when the caller knows only a few rows could have changed. Presents should cost work proportional to what may differ, not to the full page.

Today present takes only the page. The surface path calls changedArea(shown_, page), which scans every row, and then does shown_.pixels = page.pixels, a full copy per frame. The renderer path probably does the same. The caller usually knows where it drew, so I will pass that along as a mayDiffer rectangle. It goes from present into presentToSurface and presentToRenderer, and from there into the new three-argument changedArea, which scans only those rows. redraw passes the whole page, since it repaints shown_ itself. Remembering the picture moves into a helper. It copies only the changed rows when the sizes match, copies the whole page when they don't, and does nothing when the page is shown_ itself.

This only holds if shown_ really equals what reached the window. So every early return before drawing (no window surface, no staging surface) must set stale_, or a later partial present would trust rows that were never drawn. Tests should check that rows outside the given rectangle count as equal, that the bounds are exact, including a change only in the alpha byte, and that pages of different sizes count as wholly changed.